The case-insensitive comparison in this file uses its own ASCII-only lowercasing, even though the string unit already has a shared simple-case helper. It should fold case through that shared helper, so that it agrees with the rest of the unit's case handling. The TODO is outdated and should go.

Right now EqualIgnoringAsciiCase compares characters through a private LowerAscii, which only maps A through Z by adding 32. A TODO asks to switch both it and StripBlanks to the unit's shared helpers. For the case folding I will drop LowerAscii, include the simple-case header and call SimpleLower per character. The lengths still have to match before any characters are compared. SimpleLower probably folds more than ASCII, so the comparison may accept pairs it rejects today. I need to check that its callers, such as StrToTriState, still behave correctly, and whether the function name is still accurate.

I am keeping StripBlanks rather than calling StripLTBlanks, because that version copies and StrToTriState is meant to stay free of allocation. I will replace the TODO with a comment that says this. Tests should check that mixed-case ASCII keywords still match, that strings with surrounding spaces are still trimmed before comparison, and that strings of different lengths never compare equal.